When every I1 in the curve table is positive, the route window cannot tell whether the values are crown slope magnitudes or edges really sitting above the centre line. Today the window just reports a cell problem. It should ask the user once which reading the table means, offering both readings with their signed values, and remember the answer for that table.

Right now CellProblem only forwards to RouteProblemMessage, and Status uses RouteProblemMessage directly for the first cell problem. Neither gives the window any wording for the ambiguous case where every I1 is positive. I want a question and two answer captions built from the first positive cell exactly as written. I'm declaring CrownQuestion, CrownAsMagnitude and CrownAsWritten next to CellProblem in this header. The answers strip any leading "+" or spaces, so "+2" reads as "-2" in the magnitude answer and "+2" in the as-written answer, and no sign gets doubled. CellProblem also needs a CrownSignUnknown branch for when the question is left unanswered. That branch names the row and its value and points to reopening the curve table to choose a reading, or to the field 路拱横坡 I1, as the way out.

Status should switch to CellProblem so the status line and the tooltip agree. The window side probably stores the chosen reading per file path in settings. That storage still needs its own look. Tests should cover the stripping of "+2" and " 2", and an input that is empty or only a sign. They should also cover the question text and the CrownSignUnknown message naming the row.